When a pen's hue changes between stroke segments across the wrap point (for example from just below the top of the range to just above zero), the interpolated dabs sweep through unrelated colours. Hue should interpolate the short way round so strokes stay near red.

Parameters are interpolated between segment end values. The first segment uses the end values and later ones interpolate. Hue is probably blended linearly like any other slot, so going from 0xFF00 to 0x0100 at w = 66 lands on 0xBD84, a different hue altogether. Hue is circular, so it wants its own handling. I should take the signed wrapped difference in 16 bits, scale it by the weight, and wrap the result. That gives 0xFF84 for the same step. Other slots such as saturation must keep plain linear interpolation. I still need to check whether the second colour's hue slot goes through the same path and needs the same treatment.

The test drives hue1 from ex1 with saturation at full. It makes one dab at hue 0xFF00, then switches ex1 to 0x0100 and makes one more dab at r = 665, w = 66. It expects exactly two dabs. Both dabs fully cover the pixel at (2, 100), so it should end up 0xFFFE0002, the short-way colour.